Each business object spells out its database columns twice: once as fields on its table and again as a hand-written column list for its record SQL. The two lists can drift apart, so a new or renamed field is silently not saved or loaded. The SQL should follow the table's own field definitions, so there is only one list to keep correct.

Today the TboGLAcct constructor builds sql_ in its initializer list from a literal list of columns: Id, Version, Name, Description, IsGroup, ParentId, Pos, Kind, Balance, BankAcctNo and Currency. The body then adds the same fields to Table, plus OldIsGroup, OldParentId and OldKind, which are not in the SQL list. Nothing ties the two together. I want sql_ built from Table by a shared TableSql::StoredColumns helper, used the same way in the other business objects (employee, payment method, user group, party accounts), so the hand-kept lists go away.

That means sql_ can no longer be set in the initializer list. It has to be assigned after the last AddField, so TableSql must be default-constructible. The helper has to include Id and Version, which this constructor does not add itself, and it must leave out the Old* working fields. I still need to check how those fields are marked so they are skipped. Column order may also differ from the old literal, which is harmless for named parameters. A test should check that the derived column list for GLAcct matches the old literal list, ignoring order.